Occupation checks in the readers, for the Quantum ESPRESSO data files and for vasprun.xml, accept any value from half a band below empty to half a band above full, whatever smearing or occupation method the run used. That margin is far too loose for Fermi-Dirac or Gaussian smearing, where 0 to 1 is exact apart from printing. It also rules out tetrahedron-corrected weights on a coarse grid, which can legitimately go further. The check should follow the run's occupation scheme and the precision each file prints with. Error messages should name the scheme and its range.

Today the header fixes a single `occupationMargin` of 0.5. `requireOccupation` and `bandValuesAreSound` accept anything in [-0.5, 1.5] times the maximum. The QE reader and the VASP reader each repeat the same margin with their own message text. The margin is a guess that has to cover every scheme at once. So it misses real corruption under schemes that stay within 0..1, and it can still be too narrow for tetrahedra. The scheme is already known to the readers: `_fermiLevelCheck.occupationScheme()` on the QE side and `_occupationScheme()` on the VASP side. So it belongs in the check.

I want `OccupationScheme` to own the range. A state's occupation must fall between `lowest` and `highest`, widened by a rounding term, and the result is scaled by `maximum`. When `occupationRange` reports no range, only finiteness is asked for. That covers tetrahedra, prescribed and unknown occupations, and the old QE layout, which names no scheme. Rounding comes from the caller because it depends on the file. VASP prints four decimals, so half a unit in the last place is 5e-5. QE writes fifteen digits, so 1e-9 covers pw.x's own division. I expose `occupationProblem`, which returns a message string, next to the throwing `requireOccupation`. The QE reader throws a plain runtime_error and VASP collects through `refuse`, so neither can use the throwing form. The comparisons have to be written so that NaN fails. In VASP the scheme is only known once the channels' Fermi levels are, so that check moves after `_VASPspinChannelFermiLevels`.

Tests should cover several cases. A value just inside and just outside the widened range for a bounded scheme must pass and fail respectively. NaN and infinity must fail under every scheme. A large out-of-range value must pass for a scheme with no range. The message must name the scheme and the range multiplied by `maximum`.